The TMX map loader quietly accepts non-orthogonal maps and tilesets that have a margin or spacing, then draws them wrong. Such maps should be rejected with a clear error naming the file and the problem. The loadMap documentation should list these cases among the unsupported ones.

Today loadMap checks the root map element but never looks at its orientation attribute. readTileset reads the name, tile size and image but ignores margin and spacing. The rest of the loader probably assumes a square grid and tiles cut edge to edge from the image. So an isometric map, or a tileset with spacing="1", loads without complaint and every tile lands in the wrong place. I'd rather fail early through the existing fail path with an AssetLoadException than try to support these layouts.

A missing orientation should still count as orthogonal. Margin and spacing are read as optional and default to 0, and either one being nonzero is rejected. The message reports both values. The loadMap doc comment needs these two cases added to its list. Tests should pin the exact messages for an isometric map and for a tileset with spacing 1 and margin 0.